Pages, file types, application actions and file-event kinds are passed around as bare integers: 0 through 4 for pages, 2 through 5 for language file types, 9 and 10 for open-files and open-folder, 0 and 1 for file-event kinds. Senders and receivers in the menu bar, toolbar, side panels and log have to agree on these numbers by convention alone. That makes the code hard to read and easy to break when a value changes. Every sender and receiver should refer to these values by name, with exactly the same behaviour as today.

The right-hand widget currently makes all of its decisions from raw numbers. `pageChanged` disables the tree group when the page is 0. For any other page up to 4 it enables the group and selects `m_sections.at(page - 1)`. The event filter treats `TCAppEvent` action 9 as "choose files" and 10 as "choose folder". `TCFileEvent` kind 0 means a list of files and kind 1 means a folder. `__startCompilation` switches on pages 1, 2 and 3 to pick the JavaScript, CSS or HTML compiler. The language sections are built with file-type ids 2 through 5. The menu bar, toolbar, left widget, page widget, file info and log widget all emit or test the same numbers, so the meaning lives only in everyone remembering it.

Some named values already exist. `TCAction::CheckForUpdate` and `TCAction::Contact` are used in the menu bar. So the fix is to finish the job consistently: `TCPage` for pages, `TCFileType` for the section ids, `TCAction` for the remaining app actions, `TCFileKind` for file events, `TCCompileState::Start` for the run event, and `TCSizeGrip::Top` for the log grip. I do this across every file that speaks these codes, not just this one. A half-converted codebase would still force readers to cross-reference numbers.

The `page <= 4` range checks could have become comparisons against `TCPage::Php`. I prefer a `TCPage::exists(page)` helper instead, so the notion of "a valid page" is stated once. Whoever adds a page later then has one place to touch. It has to accept exactly 0 through 4, because every call site either handles Home first or, as in the toolbar, relies on 0 being included. In `TCPageWidget::setPage` the argument is a signed int, so the `page >= 0` guard must stay ahead of the unsigned cast.

One subtlety is worth flagging. The file-type ids passed to `TCTreeSection` run 2 to 5, while pages run 1 to 4. They are different enumerations that happen to be offset by one, and they must stay separate. Mapping sections by page type would silently shift every section. The `page - 1` indexing into `m_sections`, the left buttons and the log names still depends on Javascript being page 1, and that stays as is.

`__startCompilation` compares an `int` page against the page constants in a `switch`, so they have to be usable as case labels. An unscoped enum or integral constants would do. The TCPage cases deliberately leave out PHP, which falls to `default` just as it does now. Likewise `TCAppEvent`, `TCPageEvent` and `TCFileEvent` constructors must still accept the named values without casts. I should probably check their signatures and any other receivers of these events, such as the main window's handling of Close, Help, About and Share.

A test should pin the numeric values so that nothing changes behaviourally. Home must be 0, Javascript through Php 1 to 4, and the file types 2 to 5. OpenFiles must be 9, OpenFolder 10, Close 0, About 4, Help 6 and Share 8. File kind Files must be 0 and Folder 1, Start 0, and `TCSizeGrip::Top` 0. It should also check that `exists` is true for 0 to 4 and false for 5. Beyond that, switching to each page and triggering open files, open folder and run should work exactly as before.